The variables tests are spread thinner than they need to be. Two small one-assertion tests, one on a definition made inside an include and one on directive names never being substituted, sit apart from the table-driven test that already covers how one file writes its defined values. That table also declares a one-off struct just to hold pairs of strings. I want these cases folded into the single table so that all variable-substitution behaviour reads in one place, with the same behaviour still checked. This matches the tidy-up being done across the other test files.

OneFileWritesItsDefinedValues walks an array of template text and expected page, running Build on each entry under a SCOPED_TRACE. Separately, DefinitionInAnIncludeCountsFromWhereItIsIncluded writes a.inc with a var definition and checks "[c1]|Ablue|blue". DirectiveNamesAreNeverSubstituted writes a.inc as "A" and an include literally named "[f", then expects "raw name]". Both have exactly the shape of a table row, so I move them into the table with their comments and delete the two tests.

The catch is that both old tests used the name a.inc with different contents. Inside one test body the includes are written once, before the loop, so the names must not clash. I rename the definition include to def.inc and keep a.inc as "A" along with "[f". I also need to check that adding these files does not disturb any existing row. Rows that do not name an include should not read any of them. Order matters too: the def.inc row defines c1 during its build, and that value probably should not leak into later rows. VariablesLastForOneRunOnly suggests each Build starts fresh, but I should confirm that Build actually resets the variables per call.

While I am here, I replace the local Case struct with std::pair<const char*, const char*> and loop with a structured binding over text and page. That is the same form the other test files are moving to. The assertions stay EXPECT_EQ(page, Build(text)) under SCOPED_TRACE(text), so a failing row still names its input. What the table must pin down: an include's definition is unknown before the include and known inside it and after it, and the directive name inside include=[...] is taken raw up to the first "]".